In a chat room's member list, the user's own row shows the default head picture even when the user has not chosen any picture. The own row should show the user's chosen picture when there is one, and nothing when the user has chosen none. Today the user's own entry looks as if a picture had been picked, which is misleading.

CIMDlg::MemberIcon builds the 32×32 member icon from a transparent pixmap. For the own row it currently calls chat::LoadHeadPictureOrDefault with shell::g_panelPicture and paths.defaultHeadPic. So when g_panelPicture is empty it falls back to the default head picture and draws that. Other members already go through plain chat::LoadHeadPicture with their book picture, and that leaves the icon transparent when nothing is found. The fix is to treat the own row the same way: call LoadHeadPicture with g_panelPicture and drop the default fallback. I am not adding a special branch in MemberIcon for an empty name, because LoadHeadPicture probably already yields no files for it, and the pixmap stays transparent.

The test in KickFollowsTheChosenRowsAndEachKindHasItsCommands checks both cases. It has a small helper that renders the item icon at 32×32, converts it to ARGB32, and reports whether every pixel's alpha is zero. With no own picture chosen, the own row must be fully blank. I then set g_panelPicture to "05.bmp", open a new room window, trigger OnRoomNotice, and expect a non-blank icon. Afterwards I clear g_panelPicture so the global state does not leak into later tests.